The prepopulation cache check for a vDisk is slow when a lot of it is already cached: it walks forward one small step at a time, with a separate cache lookup per step. Also, when the whole range turns out to be cached already, the run does not end at once but goes on to wait idle. The check should find the first uncached byte quickly, and a fully cached vDisk should finish its run straight away.

Today, in prepop_vdisk, the loop advances state->prepop_progress in PREPOP_CHECK_STEP (512-byte) pieces. Each piece calls cache_contains_in, which goes through read_range, and the loop stops at the first piece that is not held. On a large, mostly cached disk that is one lookup per 512 bytes, which is where the cost comes from. The offset passed in subtracts a bare 512, probably meant as the message data offset, so I will use MSG_VDISK_DATA_OFFSET on both the offset and the end to make the conversion explicit. Once progress reaches end_offset, the code still goes on to the send, limit and wait logic, even though no reply can still be awaited.

I would rather not keep looping over read_range with a bigger step. Instead I am replacing cache_contains_in with cache_first_missing, which returns the first missing byte in [offset, end), or end. It reads each chunk's sector bitmap a window at a time and skips bytes that are 0xFF. A chunk with no file, or whose path cannot be composed, counts as missing at once. A short bitmap read reports the current sector, and warns only when there is a real errno. The edge cases are an offset in the middle of a chunk, a final partial sector, offset at or past end, and the returned value never going below the chunk start. In prepop_vdisk I break out as soon as progress reaches end_offset, and I drop PREPOP_CHECK_STEP. Any other callers of cache_contains_in still need a look. Tests should cover a fully cached disk ending with no idle wait, a single hole mid-chunk, a missing chunk file, and a start inside a chunk.